The command-line compare prints only the overall summary line. That says how many rows differ, but not which fields caused it. To see which columns differ and how often, a user has to export and count by hand, or open the GUI. I want an opt-in CLI mode that prints, after the summary, a line for each compared field with its differing count. It should be easy to parse and list the fields in field order.

Right now RunCli writes session.SummaryText() to standard output, or to standard error when the report goes to stdout, then flushes and prints the reading warnings. There is no per-field breakdown. The grid side already has FieldSummaryRows with a field-order option, which probably backs a GUI view. I'll reuse it rather than count differences again in the CLI. That way both views agree on which fields count as compared and how differing cells are tallied. Each line is the field's list number (FieldListNumber), its name converted from CP932, and the differing count, joined by tabs. That matches the tab style of --pairs.

Rows where compared is false get skipped. Those are 不要 fields and one-sided fields, whose cells were never compared, so printing zero for them would mislead. Key fields stay in the output, because keys that pair as numbers can still differ in their text. The output goes to `out` only. With --report - that stream would collide with the report, so option parsing has to reject that combination, the way --pairs already is. The option also needs a CliOptions member, parsing, and a usage line. Tests should pin down four things: the tab format and field order, that skipped fields are omitted, that the lines come after the summary and before the warnings, and that combining the option with --report - is rejected.